Generating an Erdős–Rényi graph is far too slow for large node counts. The generator walks every pair, one random draw at a time, so its cost is dominated by drawing and comparing floats for the vast majority of pairs that never become edges. Please make it substantially faster. For a given seed, n and p it must produce exactly the same edge list in the same order as today. Seeded graphs are relied on for reproducible runs and benchmarks, so output cannot drift.

Today erdos_renyi_edges builds a ChaCha8Rng from the seed and runs a double loop over i < j. For each pair it calls unit_float() and keeps the pair when the value is below p, charging the budget whenever the vector would have to grow. Every pair pays for a draw, a conversion to double and a compare, one at a time. The block generator is now vectorised across several lanes, but this scalar loop cannot take advantage of that.

Pair k in row order always consumes draw k of a fresh generator, so I can skip the per-call path. I take the key from ChaCha8Rng::key_from_seed and scan block ranges of the raw stream for draws below a threshold, collecting hit indices. Because unit_float is the top 53 bits times 2^-53, "unit float below p" is equivalent to "draw below ceil(p·2^53)·2^11". That turns the test into an integer comparison the vector code can do in bulk, and the result matches the old test bit for bit.

I walk the hits in chunks of 2^16 blocks and map each index back to (i, j) by advancing the row boundaries, where row i holds n−1−i pairs. The last block runs past the final pair, so I stop at k ≥ draws. This relies on hits arriving in ascending order, which I need to confirm. I also need to check that the early returns cover p ≥ 1: at p = 1 the shifted bound would overflow to zero. The budget charging stays as it was. A test should compare the new output against the plain per-pair loop across several seeds, small n (including 0, 1 and 2), pair counts that are not a multiple of eight, and values of p that sit exactly on the 2^-53 grid.